Several lines in the FilePlan declarations, and in the code that calls them, run past the line width the rest of the source keeps to (probably 100 columns). One include list is also out of alphabetical order. These files should be brought back to the project's usual layout so a formatting check passes and later edits show real changes. Behaviour must stay exactly the same.

In the FilePlan class, the declarations of Reads, ReadsToReplace, Writes and the private Add each sit on one line with three const std::string& parameters, and that pushes them well past the width. Nothing is wrong in what they do, only in how they are laid out. I'll wrap each declaration before the format extension parameter and align the rest with the opening parenthesis, the way the formatter places continuation lines. The default arguments on Reads and Writes stay as they are. I could instead shorten the signatures, for example by grouping path, role and format extension into one struct. That would change every caller, though, and it goes beyond a layout fix, so I'm keeping the signatures identical.

The same wrapping has to happen elsewhere. The matching definitions need it, as do the long entries_.push_back in Add, the conditions in SamePair and ReplacesWhole, and the FailData call. The chained Reads/Writes/Check calls in the tiles-bmp, picture-map and to-tmx commands should break one call per line. In one command the layout_limits.h include moves into sorted order, and a short function like PlainName collapses onto one line where it fits. To test it, the build and the existing tests should pass untouched, and the format check should report nothing on these files.